The record structs and factory declarations for the software identity classes (ZUB_SoftwareIdentity and ZUB_ElementSoftwareIdentity) sit in this internal header. That header also drags in the middleware and record-description machinery. The same is true of the profile, storage and spare-configuration classes in their own headers. Clients that only need the record layouts and the factory entry points should be able to get them from the provider's public headers, without including implementation-side headers. The version-parsing helpers stay where they are.

Right now this header both declares the exported record types, stZUB_SoftwareIdentity and stZUB_ElementSoftwareIdentity, and the two ZUB_FACTORY creation functions. It also carries internal helpers such as the version-text parsing, and it includes framework/interfaces.h, framework/record_desc.h and middleware/abru2.h. So anything that wants the public layout has to take in the middleware include as well. The sibling headers for registered profiles, redundancy sets, storage pools and spare configuration have the same mix. I want the public pieces (ZUBPROV_API structs, Describe() declarations, factory prototypes) to live under zubprov/. Here that means moving them into zubprov/profiles.h, which this header will include in place of framework/interfaces.h. Software identity is grouped with the profile classes because that header already gathers the registration-related types.

The alternative the code hints at is to keep the structs here and export this whole header. I'd rather not, because that would publish the helpers and the abru2 dependency. Since this header will include zubprov/profiles.h, existing includers keep seeing the same types. I need to check that zubprov/profiles.h itself pulls in whatever provides CZubString, CArrayT and the interface classes that interfaces.h used to supply. I also need to check that record_desc.h is still reachable for Describe(). The field defaults and comments have to move over unchanged. A build test should compile a translation unit that includes only zubprov/profiles.h and refers to both structs and both factories. Existing Describe() output should stay identical.